Suppose a playback window's worker stops by itself because a file cannot be played or the list has ended, and the window stops playback while that worker is still on its way out. Then the reason for the stop is lost, and the engine reports a plain stop with no error and no end-of-list. The engine should keep reporting why playback stopped, just as it does when the worker had already finished. That way the window shows its stopped look and its message correctly, and a later Play still works.

Right now Retire asks the old player to stop and then calls NewPlayer(error). The fresh player gets only the error passed in, and only when that error is not kPlayErrorNone, through SetErrorCode. A user stop passes no error. If the worker has just published its own stop (kPlayErrorNoFile for an empty or unreadable file, or endOfList at the end) but its thread has not ended yet, the fresh player starts out clean. The cause the window just heard about disappears. When the worker was quicker, the state already keeps it, so the two cases disagree.

My fix is to read the old player's state after AskStop, because by then the worker can tell no one anything more and any cause it has published will show up. If the caller gave an explicit error, that error still wins. Otherwise NewPlayer receives the old state's endOfList and error. For that I change NewPlayer to take both an end flag and an error. SetErrorCode will not do here, because per its comment it keeps the index and end flag as they are, so it cannot set the end flag. The player needs a way to publish a stopped state carrying both. The constructor passes false and kPlayErrorNone, which keeps today's behaviour.

Tests should hold the worker just after it publishes a non-playing state, for an empty file, an unreadable file, and the end of the list. While it is held, the test stops the engine and checks that the state still equals the cause. It then checks again after the reaper joins, and checks that a later start plays with error 0. A window-level test should confirm the play bar returns to "Play" with kPlayErrorNoFile reported.